Rods and balls read back from a saved project do not look like the ones placed by hand in the manual support editor. After a save and reload they should be drawn in the same placed colours. There should also be one definition of those colours that the editor and project loading both use, so the two cannot drift apart again.

Today DSupportEditor holds its own literal colours: BallColour is orange (1, 0.65, 0) and RodColour is near-black (0.1, 0.1, 0.1). The header only forward-declares DsCylider and DsPoint. Pieces that ManualSupportRecord::addRod builds while a project loads probably never get a colour set, so they draw differently from the editor's. The clean fix is to let the piece types own their placed colour, as static constexpr kPlacedColour on DsPoint and DsCylider. The editor's BallColour and RodColour then just alias those, and addRod sets them on the top and bottom balls and the rod. I prefer this to copying the editor's literals into addRod, because a copy would drift. To use the constants in constexpr initialisers the editor header needs the full DsCylider definition, so I include it and drop both forward declarations. DsPoint presumably comes in through that include, and that still needs a check. Hover and preview colours stay editor-only.

I also want the setModel comment to say that every piece, including rods read from a project that name no owner, is added to and removed from the edited model. The test should reload a saved project and check each rod's colour and its bottom ball's colour against the constants. It should also check that closing while editing asks "Save Model?".